When the background colour is set while an OpenGL view is hidden or not yet on screen, the colour is silently dropped, and the view later comes up black. The chosen colour should reach every OpenGL view whenever it next draws.

Today ColourOpenGL in the background-colour code bails out if MakeCurrent() fails, which happens while the canvas cannot draw. Only when MakeCurrent() succeeds does it call glClearColor directly and refresh. Even then, SetUpGL runs later on a canvas first shown after the colour was set and hard-codes glClearColor to black, so it would overwrite the colour anyway. The cause is that the colour lives only in GL state, and no context may exist to hold it. I could make callers retry later, but the canvas is the natural owner. So OpenGLCanvas keeps the colour itself in a stored four-float array, with a pending flag. A new SetClearColour method stores it, applies it at once if the context can be made current, and refreshes.

SetUpGL applies the stored colour instead of black. OnPaint applies it when the flag is still set. ColourOpenGL then only needs a null check. It no longer needs the GL header. The comment in SetBackground should describe the new behaviour. A test should set a colour on a canvas that is not yet shown, then show it, and check that it clears to that colour rather than black. Setting the colour twice before showing should leave the second one.